The main window and its preview are too tightly tangled, and some failures go unnoticed. A dropped file whose name is not valid text in the current locale can lose its exact bytes before it reaches the engine. When an engine process fails to start or crashes, the row still looks like an ordinary result. Loading saved settings can come out different from what was saved, because the rules run as each box is set. The preview window reaches into the main window's hidden controls. I want exact paths, clearly marked failed rows, settings that load as saved, and a preview that depends only on a narrow interface.

Today `TfrmMain` takes dropped files as a `QStringList`, and the grid holds display text. `row_path` turns that text back into a file-system path through `QFile::encodeName`. A name that does not decode cleanly can therefore differ from the file on disk by the time the engine sees it. The fix is to accept dropped paths as `std::vector<std::string>` holding the file system's own bytes, through both `drop_files` and the `form_drop_files` override. The grid then keeps those bytes beside the shown text, so `shown_path` is only for display and the bytes are what the engine gets and what sizes are read from. The `vcl::TForm` drop hook probably has to change its signature to match. That needs a look.

Engine state is a bare `engine_running_` flag. I will put an `engine_runner runner_` member in its place, as the one process there may be, and expose `engine_running()` from it. `run_engine` should return the exit code or `engine_not_started` / `engine_crashed`, and a call made while a process runs must start nothing. I want that guarantee in the runner itself rather than in scattered flag checks, which are easy to miss on the preview path. `show_row_after` then takes the engine result, so a failed row can show the "failed" cell instead of sizes. `failed_rows_` counts such rows since the last clear, probably for the status texts. I also add `runs_started_`; exactly what reads it still needs deciding.

The preview window currently holds a `TfrmMain&`. It reads `settings_quality_bar`, the hidden `Image1`, `Image3` and `Image4`, and the viewer size getters. On close it also re-enables `int_grid_files`, calls `destroy_preview`, sets the main message bar and sets focus. Subclassing `TfrmAbout` or making it a friend would keep that coupling. Instead I give `TfrmMain` a private `preview_host` base with three overrides: `settings_quality`, `preview_lossy_at` and `preview_closed`. The pictures and sizes move into a `preview_model preview_`, which the window reads by const reference. The three hidden images go away, and the size getters read from the model. The main window's pointer to the window is renamed `preview_window_` to free the `preview_` name.

`preview_lossy_at` receives the bar's value directly. So I keep `preview_quality_` so that the lossy run uses the preview's quality rather than the settings bar. `preview_closed` has to take over all the cleanup `do_close` used to do on the main window, plus writing the chosen quality back into the settings. Otherwise closing the preview would leave the grid disabled.

The message bar takes a `status_message` instead of an int code, and the preview takes a `preview_status`, so the message bars take no magic numbers. `set_settings_controls` gains a `quietly` parameter. When it is true, the check boxes' handlers are held back, probably with a `QSignalBlocker`, so the loaded values land as given. The form's reset still passes `true`. Every other caller needs a look to choose the right value.

Tests should cover several things. A dropped path with non-UTF-8 bytes must reach `run_engine` byte for byte. A second `run_engine` call during a run must start nothing. A crash or a failed start must show "failed" in the row and raise `failed_rows_`, and clearing must reset that count. Settings saved with a combination the rules would reshape must load back unchanged. With a fake `preview_host`, the preview must show the model's pictures and sizes, and closing it must report the bar's quality.